With "--encoding auto", or "--lrc" given without a named code page, the program reads the song twice: once to guess the words' code page and once to convert it. A song read from a pipe loses its lyric section to the first read, so the conversion fails or reads garbage. The song should be read once, and a piped song should give the same files as the same song read from disk.

Today the caller guesses the code page before converting. It opens the song, pulls the lyric section out with songWords, detects the code page, and then starts the conversion again from the beginning. That second pass is the bug. The better fix is to guess inside the conversion. Once the lyric section is decoded, and before stageStarted for Converting, I ask an optional guess hook carried in Options to choose wordsEncoding, utf8Words and lrcEncoding from a sample of those decoded bytes. I considered buffering the whole song for the caller, but that would cost memory that grows with the song.

Three things follow from this. The converter can no longer hold a const reference to Options, because the hook writes into them, so it keeps its own copy. The sample is capped with std::min at WORDS_SAMPLE_BYTES times LYRIC_RECORD_SIZE of covered length, so the guess costs the same however long the song is. If the hook has no converter for the code page it picks, the conversion stops with a new NoConverter reason in the lyrics section, and every switch over StopReason has to handle it. A test should pipe a song with trailing zeros through both options and check that the output matches the on-disk run byte for byte.